The month strip's pixel tests assume every glyph pixel is exactly its text colour and every other pixel is pure black. Once text is smoothed over the black panel, glyph edges become dimmer versions of the text colour. The colour checks then miss most of each glyph, and the title-centring check can pick up a neighbouring title. The tests need to measure ink and text colour reliably on smoothed rendering, so that they still catch wrong colours, off-centre titles and a panel that should be blank, without failing on harmless edge shading.

Today `CountPixels` counts a pixel only when its RGB is exactly the requested colour. `CountInk` works by taking the area of the clipped region and subtracting the count of exactly black pixels. The blank-panel check for month 00 also expects the black count to equal 1160 × 233. All of this holds only while text is drawn with hard edges. With smoothing, a glyph in white or an accent colour leaves only its core pixels at the exact value and a fringe of darker, proportional shades around it. Colour counts come out much too small, and any threshold built on them breaks.

What I want is a notion of "a pixel of text in this colour" that accepts those fringe shades. On a black background a blended pixel is the colour scaled by coverage, so all three channels shrink in the same proportion. I can test that without division. I compare each pixel channel times the colour's brightest channel against the colour channel times the pixel's brightest channel, and allow a tolerance of twice the colour's top value to absorb rounding. Very faint pixels carry almost no hue information and would let unrelated colours match, so anything whose brightest channel is under 96 is rejected outright. I would rather undercount a little than confuse a dim red with a dim white. I'll put this in a helper `IsShadeOf` and have `CountPixels` use it instead of exact equality.

There is a catch with black. With colour black, the colour's top is zero, every comparison reduces to 0 ≤ 0, and any bright pixel would count as a "shade of black". So ink must no longer be derived from black counts. I'll rewrite `CountInk` to count non-zero pixels directly. The month 00 check becomes `CountInk` of the whole image equals zero, which also reads more plainly than the area product. Counting any non-zero pixel as ink is right here, because a dim fringe pixel is still ink.

The title check scans the title row for the leftmost and rightmost ink to judge centring. It currently reaches 80 pixels left of the block and up to 220 pixels right. With smoothed, slightly spread glyphs, that window can probably catch the edges of the neighbouring blocks' titles and skew the measured extent. I'll tighten it to 10 pixels left and up to 150 right of `BlockLeft`. That still covers the block's own title with some margin, and the neighbours lie further out. The existing `x >= 0` and image-width guards stay.

The tests should then still show that titles are centred and their letters white, that impossible dates mark nothing and do not crash, and that month 00 leaves the panel fully cleared. Any thresholds elsewhere in the file that compare `CountPixels` results may need a look, since shade counting raises the numbers. I'm adding `<cstdlib>` for `std::abs`.